Interning is slow when a builder feeds the string table many ids it has never seen, which is the usual case. Every probe reads the full slot array, so finding a free slot for a new text costs a cache miss on the larger entries. Make lookups of new texts cheaper. Let the tallied intern tell the caller whether the copy is new, so a fresh tally can be set without first reading it.

Today the intern table is one calloc'd array of InternSlot entries. A null text pointer marks a free slot. internSlot walks that array with linear probing, reading each slot's text and hash until it finds a match or a free entry. Most texts are new, so that walk mostly reads slot memory only to learn the slot is empty. The new slot is then written and handed back. DbcBuilder::id, which reaches internTallied through DbcBuilder::interned, does ++*tally on it, which reads memory that may still be on its way into cache. I want a parallel byte array, internTags: 0 for a free slot, otherwise a set high bit plus the top seven bits of the hash. Probing scans those bytes and only touches a slot when the tag matches. The slot array can then come from malloc, since its contents matter only where the tag is set.

growInterned has to build both arrays and free both if either allocation fails. destroyStringTable must free the tags too. internTallied gains a bool *added. The builder uses it to write 1 for a new copy instead of incrementing. The header comments need updating to say which slots are valid. A test should check that added is true for a first intern and false for a repeat, including after the table has grown. It should also check that tallies survive growth and that clearTallies still zeroes them.